Message bus subjects are written out as string literals wherever they are published or subscribed. The file store builds its add, delete and update subjects from its name plus a ".file.add"/".file.delete"/".file.update" tail, while the main window, the video player frame and the file store benchmark subscribe to the full text such as "files.file.update". A typo on either side silently breaks the link, and nothing ties the two spellings together. Every subject should be spelled in exactly one place, and the subjects on the wire should stay the same.

In the file store, AddFile, AddFolder and EndUpdate publish FName plus a ".file.add" literal. Delete publishes FName plus ".file.delete" with the path, and HandleInfoMessage publishes FName plus ".file.update" with the record number. Subscribers elsewhere hard-code the joined result: the main window, the video player frame and the benchmark all use "files.file.update". So a store named "files" has to agree character for character with text typed in other places. The compiler cannot check that.

I am putting the subjects into a shared header, core/BusSubjects.h, with a BusSubject namespace. The store keeps its per-instance prefix and appends named suffixes: FileAddSuffix, FileDeleteSuffix and FileUpdateSuffix. Subscribers get full constants such as FilesFileUpdate, ViewFilePlay, VideoRequestNext and ConvertStop. I am not turning the whole subject into a constant in the store, because FName differs from one store to another and the prefix has to stay dynamic.

The catch is that the full FilesFileUpdate constant has to equal the "files" prefix joined with FileUpdateSuffix. That equality should be written in the header, or at least checked there, so the two cannot drift apart. The constants must also hold exactly the old text, so that any remaining literal subscriber still matches. Each file that uses the constants needs the new include: this store, the main form, the convert run, the player frame and the benchmark. A test should create a store named "files", add a file, and assert that a subscriber to the full update constant receives the record number. It should do the same for the add and delete subjects, checking that the add subject carries FLastRecNo plus one after EndUpdate.